The protocol data register can only report whether a code has a response or request class registered, as a yes/no answer. Callers that need the class itself have no way to get it. Lookup by code should hand back the registered factory, or an empty one when nothing is registered. The test suite should cover this, including that a second registration for the same code does not replace the first.

Today `hasResponseObjectType` and `hasRequestObjectType` take the mutex and return whether the key is in `m_responses` or `m_requests`. `makeResponseObject` and `makeRequestObject` each repeat the same work: lock, find the key, copy the factory out, then call it outside the lock. Registration uses `try_emplace`, so the first factory registered for a key stays in place. I am turning the two boolean queries into getters, `getResponseObjectType` and `getRequestObjectType`. Each returns a copy of the factory under the lock, or an empty `std::function` when the key is missing. The make functions then go through these getters, and each factory is still called outside the lock as before. Returning the factory and not a bool means one lookup serves both "is it there" and "build one". The header declaration and any remaining callers of the old `has...` names probably need updating as well.

The test should clear the registry and check that code 12 yields empty factories for both kinds. It then registers two reply factories for 12, tagged version 1 and version 2, and builds an object from what the getter returns. That object must carry version 1. The test should also confirm that the request side for 12 stays empty, that 13 stays empty, and it clears the registry afterwards.